A backup left behind by a killed in-place save can later be damaged on disk: a block turned to zeros, its content truncated, or its trailing mark cut short. The backup should be judged whole only by its own mark and checksum. A damaged backup must not be offered for recovery, reading it must fail without handing back partial content, and the next save must clear it away and still write the file whole. Otherwise a user could be offered a corrupt copy of their data as if it were good.

The setup I need already exists in this suite. A file with a second hard link is saved in place, and a child is killed at WriteStep::Remove. That leaves exactly one backup, which wholeBackupsOf reports as whole. What nobody has pinned down is what happens when that backup's bytes stop matching its mark afterwards. If readBackup or wholeBackupsOf trusted size, or the mark's presence alone, a torn block or a short file could slip through. I still need to check that the reader recomputes the checksum over the content it actually has, and that it rejects a mark it cannot fully read instead of misreading the bytes around it.

I cover three kinds of damage, because each breaks a different assumption. Writing 4096 zero bytes at kEarlierSize / 2 keeps the size and the mark intact, so only the checksum can catch it. Truncating to kEarlierSize / 2 removes content and the mark together. Truncating to kEarlierSize + 16 keeps all the content but leaves only part of the mark after it. I run them in one test, in a loop with SCOPED_TRACE, and each case gets a fresh TempDirectory and kill, so the damage cannot leak between them.

For each case the test asserts several things. Before the damage there is one backup and it is whole, so a vacuous pass is ruled out. After it, readBackup returns false and leaves the output string empty: on failure the caller must get nothing, not a prefix. wholeBackupsOf then becomes empty. A following save of the same bytes succeeds, and backupsOf is empty afterwards, so the damaged backup does not block the save and is removed along with it rather than lingering. Whether the save path already discards non-whole backups this way, or needs adjusting, is something I still have to confirm. The new includes are only there for std::fstream and std::pair.